A search over every fiscal year can produce one row for almost every entry in the ledger, and today each row carries its own copies of the category name and the bank account name. On a large ledger these copies roughly double what the results hold. The result memory should stay small even when a search matches everything. The search window's list, the printed report, the CSV export and the journal export must still show exactly the same category and account text they show now. Rows with no category or no account should still show an empty cell.

Right now append_rows builds each SearchRow in place. It passes std::string(category_name(year, entry)) and std::string(account_name(year, entry)), so every row owns two freshly allocated strings. category_name looks up the income or expense table by entry.category, and account_name looks up year.accounts by entry.account. Both return an empty view for kinds that have no such field. Across a search over all years, those two strings per row are what make the result heavy. The names themselves repeat constantly, because a ledger has few categories and accounts but many entries.

My plan is to store small numbers in the row and keep the names once per result. category_number returns entry.category for income and expense kinds and -1 otherwise. account_number returns entry.account for bank kinds and -1 otherwise. SearchRow gains int16_t category and account, both defaulting to -1, and loses the two strings. A SearchNames struct holds three vectors of names copied from the ledger's definitions. It offers category_of and account_of, which turn a row back into a string_view.

One alternative is a pointer or reference back into the ledger. But the year ledgers loaded during search_all_years are scratch copies that don't outlive the call, so a borrowed view would dangle. That leaves copying the small name tables into the result.

search_names builds the tables from the ledger passed in, and search_all_years fills result.names from the main ledger. I'm assuming the category and account definitions are shared across years, so numbers from other years' files map onto the current tables. That assumption should probably get a check. name_at bounds-checks the number: a negative number, or one past the end of its table, yields an empty view rather than undefined indexing. category_of dispatches on kind to choose the income or expense table. account_of relies on account being -1 for non-bank kinds.

Callers must all change. search_report_lines reads through result.names. entries_csv and accounts_of take a SearchNames. journal_text builds its own names from the year. The search window's table model needs the names too. Its cell callback is created once in the constructor while results change later, so I'll have it capture a shared holder, m_shown_names. kensaku_hyoji assigns that holder before set_rows. Tests that read row.category_name switch to names.category_of(row), including the deposit row that must give an empty category.

The tests should pin the names resolved for a bank income row (category and account both). They should pin the empty category for a deposit and the category of the first row in the cross-year search. A test of the bounds guard is also worth adding, since an out-of-range number must yield an empty string.